The load-model property pages (loads and vehicle axles) each repeat the same grid setup, number formatting and "Load could not be removed" error box. This makes them easy to let drift apart. They should share that behaviour through the grid page base, and what users see should stay the same.

Today CPropPageLMLoads and CPropPageLMVehicle both call CMFCPropertyPage::OnInitDialog directly, then SetupGrid, MakeCellsNumeric and FillGrid. Each FillGrid formats values with "%.9f", then calls SetItemText and SetModified cell by cell. Each DeleteRow has two identical MessageBox calls with "Load could not be removed" / "QOR" that return FALSE. CPropPageWithGridBase::OnInitDialog already runs SetupGrid with the same members, so the pages can call the base instead of bypassing it. One difference: the base returns the SetupGrid result, while the pages ignore it. That return value is still ignored, so nothing changes there.

I'll put three small protected helpers on the base. One makes the cells numeric and fills the grid. One writes a formatted number and marks the cell modified. One shows the error box and returns FALSE, so each DeleteRow guard stays a single line. Column offsets stay with each caller, because the loads page writes at 1+col and the vehicle page at col starting from COL_WEIGHT. The header needs these declarations. Tests should check that the cell text keeps nine decimals, that the cells are still marked modified, and that deleting the placeholder row still shows the message and returns FALSE.